Two of our portable file helpers, the file-deletion one and the one that sets the working directory, share their names with Windows API macros. On Windows the preprocessor can rewrite them depending on include order. I want them renamed to `RemoveFile` and `ChangeCurrentDirectory`, with behaviour unchanged, so every platform builds reliably.

Today the header declares `DeleteFile` and `SetCurrentDirectory` next to `CreateFolder`, `RemoveFolder` and `CopyFileNoReplace`. The Windows headers define `DeleteFile` and `SetCurrentDirectory` as macros that expand to their A or W variants. So any translation unit that pulls in windows.h before our header quietly declares or calls something like `DeleteFileW` inside our namespace. That leads to confusing link or overload errors that depend on include order. The sibling helpers already avoid this by not using Win32 names, with `CreateFolder` rather than `CreateDirectory` and `CopyFileNoReplace` rather than `CopyFile`. I could `#undef` the macros or call through parentheses, but that is fragile and can break other code that expects the macros. Renaming to `RemoveFile` and `ChangeCurrentDirectory` matches the existing pattern and removes the clash for good.

The POSIX and Windows implementations keep their bodies, `::unlink`/`::DeleteFileW` and `::chdir`/`::SetCurrentDirectoryW`. The internal cleanup call in the POSIX `CopyFileNoReplace` must switch to the new name, and so must the tests. I still need to search the rest of the project for callers. The tests should keep pinning down that `RemoveFile` succeeds once and then fails on an already-removed file, and that the temporary file can be removed.